The sound tests build a separate settings file only to check that writing the default settings adds just the missing keys. The playback test already has a settings object with user overrides. I want that check folded into it, with the same coverage and less repeated setup.

Today writeDefaultSettingsAddsOnlyMissingKeys makes its own QSettings in an INI file and sets sound/hold.wav to a user path. It then calls SoundWAV::writeDefaultSettings twice, once with the settings and once with nullptr. It checks that the sound group holds SoundWavParam::Count keys, that hold.wav keeps the user path, and that busy.wav exists and is empty. The test before it already holds a settings object with overrides and uses it for playback, so the second fixture adds setup and no coverage.

I'll move these checks to the end of the playback test, after all playback assertions, so the new empty entries cannot change what is played. The user override there is door-open.wav, probably kept in the local `absent`, so I assert it survives. I assert that hold.wav, which that test probably never sets, comes back as an empty string. Reading it with an "unset" fallback tells a key that is missing apart from one written empty. Before relying on that, I still need to check that hold.wav really is left unset in that test. The nullptr call and the key-count check stay, so a null argument stays harmless and exactly Count keys exist.